Proxy authentication today both decides and answers: when it refuses a request it writes the 403, 407 or 401 page straight to the client socket it was handed. That ties a configuration check to network output and HTTP page text. The admin interface and the proxy each have to pass a socket in, and the refusal pages cannot sit beside the other error pages. The check should only decide and report back why a request was refused, so the caller answers its own client. Clients should see the same refusals they get now.

Right now proxy_authenticate takes an AuthRequest that carries client_fd. It decodes the Basic credentials and walks the rules. On refusal it builds the 403 page from k403Head, runs the request texts through the local escaped() helper (which turns only '<' and '>' into entities), or sends k407 or k401 depending on whether the request had a version. Malformed credentials, meaning no space or no colon after decoding, return 0 with nothing sent. Every caller gets just an int, and the page text lives inside the config code.

I want the function to fill an outcome the caller can act on. It records which kind of refusal happened: malformed, forbidden site, refused user, or ask for credentials. It also records whether this was a proxy request (407 rather than 401), the user name taken from the credentials, and the reason text. The reason buffer keeps the current 512-byte size, and the implementation's kReasonSize should refer to the same constant so the two cannot drift apart. I would rather not hand back a ready-made page string, because then markup would stay in config. One shared sender in the error-pages code can format the answer from the outcome plus the scheme, host and path. Admin authenticate then calls that sender with its own socket, and the proxy request path does the same.

On escaping: the 403 page must keep escaping only the angle brackets, not '&' and '"', so the page reads as it does today. PageWriter probably needs a tags-only variant next to add_escaped for this. Tests should pin down each refusal kind and that kMalformed sends nothing. They should also check that a versionless request gets 401 and a proxy request gets 407, that the user name is "!" when no credentials were given, and that the 403 body still escapes '<' and '>' in the host and path.